Horizon charts (the round view and the direction views, including their negative variants) need a check for dates far from the chart's equinox. The only current test shows that points move away from the equinox's place. It does not show where they land. With catalogues of 2000 kept unprecessed and a date in 1950 or 2100, every point should sit where three steps put it: the turn from the catalogue equinox to the date, then the date's altitude and azimuth, then the chart's geometry. Otherwise a fault in combining those steps could misplace stars without any test failing.

The horizon projection is being reworked so that the turn from the chart's equinox to the date is folded into the sidereal-time and latitude rotation, so each point is turned only once. The tests here only check that a horizon chart "shows the sky of the date". The existing test asserts that a point drawn under a distant equinox differs from its undisturbed place by at least two pixels. That catches a missing precession but not a wrong one. A sign error, a transposed matrix, or an azimuth measured from the wrong point would all pass.

I want a test that rebuilds each point's place with independent tools and compares. I'll take Precession from 2451545 to the date and EquatorialToHorizontal, probably from apparent_data.h, so I include that header and <numbers> for pi. I won't reuse the projection's own rotation, because then the test would only confirm itself. Next comes the chart geometry from ChartLayout. For the round kinds the distance is (90 − alt)/90 of the radius, with west to the right (sin az added to roundCentreX) and south at the bottom (cos az added to centreY). For the direction views, the azimuth offset dA is taken with std::remainder against direction × 90. Then x = centreX + yScale·cos(alt)·dA and y = bottom − yScale·alt, both in radians.

The cases mix kinds 5, −5, 6 and −6, the four directions, the days 2433282 and 2451545 + 36525, and latitudes from −33.9 to 89.5. The near-polar latitude stresses the zenith region, where the azimuth is poorly defined. The round chart copes there because the distance goes to zero. I set starEquinox to 2451545 so the catalogues are of 2000. I call horizon() with the absolute kind, because the scale belongs to the positive kind, and then write the signed kind into chartKind.

Boundaries need care. A point within 0.05° of the horizon may honestly go either way, so I skip it. In direction views, points within 0.05° of |dA| = 90, or within 1.5 pixels of the left or right edge, are skipped too. Elsewhere the answer must be 1 when the point is visible and 0 when not. The position must also match whenever the point is visible, or the kind is negative, since negative kinds still return coordinates for hidden points. The tolerance is 1 pixel in x. In y it is 1 pixel for the round chart and 1.5 for direction views, because their row is the integer part of value + 0.5.

To keep failures readable, I report at most three per case through ADD_FAILURE, then assert the count is zero. Each report gives the RA and Dec, the returned answer and pixel, and the step-by-step visibility and place. A SCOPED_TRACE names the kind and day. The grid steps RA by 0.7 h and Dec by 5° from −85 to 85. I also require more than 300 compared points per case, so the skip rules cannot quietly empty the test.

Elsewhere, orbit elements of a fixed equinox are now carried to the date regardless of the chart's equinox, and the angle helper moves into shared test support. Neither touches this file, but the body tests should get their own reference checks. Here the point is to pin down placement, not just a difference from the old position.